The served app (the web host that runs the component behind a browser) cannot save, print or mail the page it is showing. The component has these commands, but in the web host nothing answers them. There is no file dialog or printer on the server side, and no socket carries mail to the SMTP server. Users of the browser front end should be able to save the shown page as a download, print the report pane from their own browser, and send the page by mail to a recipient with a subject and message through the configured SMTP server. The result of sending should arrive later as a host message.

Today WebHost exposes tree, page and ProcessUrl operations on the component thread through Call, but nothing for the component's SavePage, PrintPage or SendMail. Those commands expect a save-path provider, a printer and a Winsock-like socket from the host. I want the real browser to stand in as the dialog. The header gains Save(), Print() and Mail() plus a private PageCommand that takes a Nimbo member pointer. It clears an optional action_, runs the command, and returns {"action": ...} if the host callbacks recorded one. The save provider records a download URL and returns nullopt, so the component writes nothing on the server. The printer records {"kind":"print"}. I prefer one PageCommand helper to duplicating the reset/invoke/collect logic for save and print.

Mail needs a TcpSocket, which means including nimbo/tcp_socket.h and holding a shared_ptr socket_. The socket has no thread of its own, so I add an asio::steady_timer on io_ plus a polling_ flag, and PollSocket re-arms every few milliseconds while a conversation runs. That way data_arrival and error notifications reach ProcessWSData and HandleWSError on the component thread. Errors raised there go through HostMessage, because no request is waiting for them. Mail returns {} on success or {"error"} when the component throws while setting ToID, ToName, Subject or Message, or when starting SendMail. Polling only starts if it is not already running and the socket is not closed.

Shutdown has to reset the timer and close the socket on the component thread, before the session goes. The HTTP server needs /api/save, /api/print and /api/mail routes, and /app/ must honour ?download=1 with a Content-Disposition whose filename drops quotes and control characters. Tests should pin down these things: the save answer's URL, the print action, that no action appears when the component declines, the mail error path, and that polling stops once the socket closes.